Take the held-up measurement out of devsim. The report's "timing" object should carry only the start packet and return command times. The held_up_ms figure, and the periodic look at the clock that feeds it, should no longer be produced. This keeps the report and the main loop simpler.

Right now the run loop calls held_up_watch_look at most once a millisecond, through next_look_us. The comment there explains that a babble wakes the loop every byte time, which is why it throttles. At finish, the longest stall is copied into report.held_up_ms, and report_write_members writes it into "timing" next to start_packet_ms and return_ms. Removing the measurement touches several places. The HeldUpWatch member and its open call in main go, along with the held_up.h include, the field in Report, and the key in the JSON writer. Leaving the key in and writing 0 would mislead, because Report sets it to 0 by default, so it would look like a real measurement.

Anything that reads "held_up_ms" from reports probably breaks and still needs a look, as do held_up.h and its source, which may now be unused. A test should check that "timing" has exactly two keys, start_packet_ms and return_ms, in that order, and that each defaults to -1 when there is no start packet or return command.